The throughput benchmarks against lrzsz register the library and the lrzsz tools as separate cases, so each side runs at a different moment. On a loaded or noisy machine the two sides see different conditions, and comparing them means reading two result rows by hand. I want each comparison in one case, with both sides run under the same conditions and the result reported as each side's rate plus how many times faster the library is. Zmodem needs more runs for a steadier figure, and the Ymodem case should take much less time than it does now.

Right now BM_ZmodemSend, BM_ZmodemReceive and BM_YmodemSend each take a bool ours. Each is registered twice with BENCHMARK_CAPTURE: once for the library and once for sz, rz or sb. They go through Measure, whose lambda takes no argument and returns an optional number of seconds. The Zmodem cases run 3 iterations each on an 8 MiB file. The Ymodem cases run 2 each on a 2 MiB file. Google Benchmark runs registered cases one after another, so all of "ours" finishes before any of lrzsz starts. If the machine gets busy partway through, only one side pays for it, and the comparison is wrong in a way nobody can see from the output.

My fix is to interleave the two sides inside a single case. I'll add a Compare helper next to Measure. Its lambda takes the bool and returns the same optional seconds. Each iteration runs transfer(true) and then transfer(false) back to back, and a load spike then lands on both sides of that pair roughly alike. I also considered keeping the two registrations and using repetitions or random interleaving. Google Benchmark's runner only interleaves separate cases repetition by repetition, not pair by pair, though, and the bool parameter already shows that one body serves both sides. Moving the bool from the capture into the lambda is the smallest step.

Manual time needs one number per iteration, so I'll report the library's seconds through SetIterationTime. That keeps the reported time comparable to the old "ours" rows. The comparison itself goes into counters. Compare sums each side's seconds over all iterations and divides the total megabytes by each sum to get two MB/s rates. It also reports the ratio theirs over ours, where a value above 1 means the library is faster. Because the ratio comes from the totals, one slow iteration is weighted by its duration rather than counted as a separate ratio. I think that's the right reading for throughput. SetBytesProcessed stays as in Measure.

Failure handling has to be strict. If either side returns nullopt (the transfer failed or its file differs), the case is skipped with an error and returns at once. That way no rate or ratio is ever computed from half a pair or from a zero sum. Since sums are only read after a full loop of successful iterations, there's no division by zero.

Each iteration now does twice the work, so I'll change the iteration counts. Zmodem goes to 5 iterations, which gives a steadier ratio at an 8 MiB file. Ymodem keeps 2 iterations, but kYmodemBytes drops to kMiB / 8. Ymodem is the slow protocol here, and each iteration now carries both sides. The paced cases and the memory case stay on Measure with their own registrations, so Measure itself stays. I'll probably check whether anything else still passes a bool to these three functions; with the BENCHMARK_CAPTURE lines replaced by plain BENCHMARK registrations, there shouldn't be.

These are benchmarks, so there's no test to write for them. The check is to run them and confirm that each of the three cases prints both rates and the ratio, and that a transfer that fails on one side produces the skip message and no counters. The port-line behaviour covered separately in the port tests doesn't depend on this and needs nothing from here.